The test file that builds a folder of each kind in a table of placements has drifted from the layout the project's formatter produces. Running the formatter rewrites several of its lines, which adds noise to unrelated diffs and can hide real edits among layout churn. Other files touched alongside it are being brought into line too. The file should match the formatter's output exactly, with no change to what any test builds, checks or expects, so that formatting it again leaves it untouched.

Nothing in this file behaves wrongly. The problem is only layout. The `Kinds` array's second line does not line up its entries in columns with the first. The last entry of `Rows`, the one for a folder the user's group alone may write, is packed onto one line with only its expected string "111111111" wrapped onto the next, while the formatter wants each member on its own line once the entry overflows. In `give`, the first branch of the ternary that picks `group` has one space too many before its `?`, so it sits out of column with the branches below it. In `usedBy`, the `writeRecoveryFile(...)` call is split inside the `startsWith` argument, where the formatter prefers to break before `.Path.startsWith(folder)`.

I am letting the formatter decide every break rather than tidying by hand, because hand choices are exactly what drifts again. The same pass reflows lines in the other files changing with this one, such as the list of refusal messages in a lifecycle test and the `open` and `pread` calls in the notice code. The logic change to how folders on the way are judged lives in another file and is separate from this tidy-up. Here no string, mode, owner, group or expected pattern changes, and the table keeps its order.

Since the content is unchanged, the tests should behave exactly as before. The useful check is that running the formatter over the file again produces no further edits. I also want to confirm that the reflowed `Rows` entry still holds the same mode 0775, owner User, group WithoutOtherMembers and expectation.